When a send to the download client finishes, the main window never hears about it. The result of the send is not reported or acted on, so the user gets no feedback. The main window should receive the outcome of each send and handle it.

The window procedure in handle_message already switches on the app-private messages from app_messages_win32.h. Page arrivals and page ends are forwarded to their handlers only when main.handle() is set, and otherwise return 0. A new message, WM_APP_CLIENT_SENT, marks that a send to the download client has ended, and its lParam points to a const ClientSent. Until this switch has a case for it, the message falls through to DefWindowProcW and the result is lost. I follow the same pattern as WM_APP_PAGE_ENDED: check main.handle(), reinterpret lParam as a ClientSent reference, and pass it to on_client_sent, which I include through client_reports_win32.h. Reusing that pattern keeps a message that arrives after the window is torn down harmless.

On the other side, the sending code probably posts the message with a pointer whose lifetime I still need to check. If the main window is gone when it arrives, the handler does not run, so whoever owns the ClientSent must not depend on it running. A test should check that posting WM_APP_CLIENT_SENT reaches on_client_sent with the same ClientSent, and that nothing is dispatched once main.handle() is null.